In the ScaleKernels tests, a fatal assertion inside the shared comparison helper, or inside the resample/blur driver, only leaves that helper. The calling loop then keeps going and tries more random cases after a case has already failed. The follow-on failures bury the first useful message and can use the buffers of a case that has already failed. When a fatal failure happens inside one of these helpers, each test (ExpandCopy, UScale, VScale, UBlur, VBlur) should stop right there. The report should show only the first failing seed.

Today each test body or shared driver runs a loop over random seeds. For each seed it calls Compare with a lambda that runs one kernel (expandCopy, uScale, vScale, uBlur, vBlur) on a GuardedImage. The UScale, VScale, UBlur and VBlur tests each call ResampleOrBlur, which contains that loop. Compare is probably where ASSERT_* checks live, comparing the output of different kernel variants and checking the guard regions. In gtest, an ASSERT failure only returns from the function it is in. So a failed Compare returns normally to the loop and the next seed runs. Likewise, if ResampleOrBlur bails out, the TEST body carries on to SKIP_WITHOUT_AVX2().

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure in the helper fatal in the caller too. I need it at both levels. Wrapping Compare inside the loop stops further seeds in ExpandCopy and in ResampleOrBlur. Wrapping the ResampleOrBlur calls in the four TEST bodies keeps the failure from being swallowed before SKIP_WITHOUT_AVX2() runs. One alternative is to have Compare return a bool and check it, or to check HasFatalFailure() after each call. But I would have to repeat that check at every call site, and it would not name the failing call in the trace. The macro keeps the code short and adds the location to the failure output. The lambdas can stay as they are, since the macro takes the whole call expression.

Edge cases: ASSERT_NO_FATAL_FAILURE itself returns from the enclosing function. ResampleOrBlur returns void, so using it inside the loop there is fine. The macro argument contains commas inside the lambda and the parentheses, which the preprocessor handles because they are nested in parentheses. I should probably check whether other helpers in this test file call Compare and need the same wrapping. To verify, I can make a kernel fail on purpose and confirm that only one seed is reported and that nothing runs after it.